Several test sources and a header no longer match what the project's formatter produces. In the hostile-input CLI test, some entries of the table of cases are wrapped by hand, and one `RunCliCommand` call is broken in a different place than the formatter would choose. Other CLI tests and a reader header show the same drift. Running the formatter over the tree therefore churns these files. The files should be brought to formatter output so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the hostile test, the `cases` table mixes styles. "info of /dev/zero" and "settings from /dev/zero" each fit on one line. "info of a FIFO", "save into a FIFO" and "limits into a FIFO" do not fit, and today their name, argument list and exit code are packed together with the expected stderr on a continuation line. The formatter instead puts each member of such an entry on its own line: the name, the braced argument vector, the exit code 1, then the message. The `fit` call in PlotAndFitPrintOnlyTheirOwnErrorLine is split after the `=` today. The formatter keeps `RunCliCommand(` on the declaration line and moves only `folder` to the continuation line.

Fixing this by hand is the wrong approach, because manual wrapping is exactly what drifted. Rerunning the formatter with the project's existing configuration gives the canonical layout. For the same reason the other affected files get the same pass: the trailing comments in `TReadResult`, the `LineEffect` enum spread one enumerator per line, the `StartCli` signature joined onto one line, and the reflowed `RunCliCommand` and `EXPECT_*` calls in the info, precise, follow and transit tests. I touch no configuration, and no token changes anywhere. Only whitespace and line breaks move.

The risk is small. The expected stderr strings are concatenations such as "driftline-cli save: cannot save " + fifo.string() + ": not a regular file\n", and their text must stay byte-identical. I check that no string literal is split or rejoined. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing new.